Two GUI test suites each carry a copy of the same date-filter typing sequence. It activates the window, enables the CheckDateEdit, types into its picker, reads any tooltip hint, and tabs away. Keeping two copies in sync is error-prone. Both suites should share one helper that returns the hint text, so fixes land in one place.

Today each data-driven test does the same work inline. It activates the window and waits with qWaitForWindowActive, then finds the CheckDateEdit named by the filter column and calls setChecked(true). It types through typeIntoPicker on dateEdit() at position 0. It compares the visible QToolTip text (or an empty string) against the expected hint, then sends Tab to the focused widget. The only difference between the suites is the search/listed calls, which stay per-suite. I'll move the shared part into a common header, included from both test directories. I'll make it take the window, the filter name and the typed text, and return the tooltip text so each caller keeps its own QCOMPARE against hint.

Returning the hint rather than asserting inside keeps failure messages at the call site. The QVERIFY checks inside still need a way to fail the test. The helper probably has to guard them, perhaps with an empty or sentinel return, because QVERIFY only returns from void functions; that needs a look. Once the helper exists, the QToolTip and QDateEdit includes are no longer needed in the test files. The existing data rows should pass unchanged.